When the player forces the display on, the X server's own DPMS time-outs can still blank the screen by themselves in the middle of the show. Also, if the server refuses the power request, Xlib's default error handler ends the whole program. The display should stay under the player's control alone. A refusal should be logged, and the player should keep running.

Today SetPower, when DPMS is available, enables DPMS, forces the level on or off, and flushes. Enabling DPMS is needed because forcing a level fails while power saving is disabled. But enabling it also turns on whatever standby, suspend and off time-outs the server has. So the screen can go dark on its own schedule, not the player's. I'll zero all three time-outs with DPMSSetTimeouts before enabling. Disabling DPMS again after forcing the level isn't an option, because that would bring the display back on.

Errors are asynchronous. A bare XFlush leaves any refusal to Xlib's default handler, which exits the program. I'll install a temporary handler that only sets a flag, and use XSync so every reply has arrived before I restore the previous handler. Then I warn if the flag is set. The lambda has no captures so it converts to an XErrorHandler, which is why the flag is static and reset on every call. Separately, LightScreen now records the mouse and restarts the idle grace, so a pointer that moved in the dark isn't taken as a visitor. The player test's walk should pin this down with a "move" before "touch".